Class and member names have no length limit today. A name longer than SQL Server accepts for a table or column name passes every check, and the generated scripts then fail when they run. Such names, whether typed in the dialogs or loaded from a catalogue, should be rejected with a clear message.

Right now ClassNameProblem and MemberNameProblem both end up in IdentifierProblem. That function checks the characters, C# keywords, T-SQL keywords and generated-code names, but it never checks length. SQL Server takes table and column names of up to 128 characters, and the class and member names become exactly those. So the limit belongs in the one shared check, and it should run before the others, so that a huge name is rejected without being scanned character by character. I'll add a header constant, kMaxNameLength = 128, next to kMaxStringLength, declare kNameLengthMessage beside the other messages, and update the ClassNameProblem comment to mention the bound.

The comparison is name.size() > kMaxNameLength. That counts bytes, which matches characters here because an identifier must be ASCII anyway. Tests should pin down the boundary: a 128-character class or member name gives no message, and 129 characters gives kNameLengthMessage. They should also cover a name a million characters long, which must still return the length message. Because the check lives in the shared path, catalogues loaded with checkCase false are limited too.